Some SYNOP bulletins repeat their section line before each report: "BBXX" before every ship report, or "AAXX 17121" before every land report. Some also put the first report on the same line as the section line. Today only the first section line after the WMO heading is recognised. A repeated one inside the body is not treated as a section line, and a report sharing the section line is taken into the heading. Every report in such bulletins should decode as if the bulletin had one section line. A new AAXX line's YYGGiw, which sets the wind unit, should apply to the reports after it.

Today, in `ProcessLineSteps`, while `InHeading` is set and `SectionSeen` is not, each line is appended to `c.Heading`. When the line contains "BBXX" or "AAXX", the code sets `SectionSeen`, `InHeading` and `InBody` and returns. So a line like "AAXX 15121 16242 32965 ..." goes into the heading whole, and its report text probably never reaches the body as a report. Once `SectionSeen` is set, nothing looks for a section line again. A second "BBXX" or "AAXX 17124" in the body is probably collected as report text, so the report before it runs into the next one.

Handling the section line once in the heading block is not enough. It has to be recognised wherever it appears in a bulletin's body. For the first one, I split the leading section part off the line. For "BBXX" that part is just the word. For "AAXX" it runs through the following YYGGiw group, including the blanks before it. The heading keeps only that part, and the rest of the line stays in `line` as the first report. For a later section line, I end any pending report with `EndPendingMessage`, just as the end of a bulletin would. I then cut the heading back to where the first section line began, append the new section part, and set `MessageType` from its four letters. After that I clear `InHeading` and `SectionSeen`, set `InBody`, and carry on with whatever report follows on that line.

Simply skipping repeated section lines would be easier, but it would be wrong. The iw digit can change between "AAXX 17121" and "AAXX 17124", which switches the wind unit between m/s and knots, and a bulletin can even switch from AAXX to BBXX. So the new line has to replace the old one. Appending it instead would make the heading grow with every report. That is why I need a stored heading length, recorded where the WMO heading line ends and again when the first section line opens. `Reset` must clear it, and the header needs the new member and the two helpers.

Several conditions limit the restart. It applies only inside a bulletin, outside `LineMode`, once the section has been seen or the heading is closed. It also requires the current message type to be AAXX or BBXX, which is probably set elsewhere from the section line, so that needs a look. The four letters must be followed by a blank or end the line, so a station identifier starting "AAXX" does not count. Trailing blanks and tabs after "BBXX" must still count as a bare section line. A section line right after another one, or a final "BBXX" with nothing after it, should change nothing. That relies on `EndPendingMessage` doing nothing when no report is pending, which I should confirm.

The existing handling of the non-SYNOP heading stays the same, only nested under the non-section branch. That covers the METAR/SPECI/TAF kind-line bookkeeping, `mBlockHasText`, `LocateMessageStart`, and the message-ready step on "=".

The tests should cover a BBXX or AAXX given once, before each report, with trailing blanks, given twice, and on the report's own line. They should also cover a report spread over two lines, a report missing its "=" that ends at the next section line, a changed iw giving knots, and switches between AAXX and BBXX. Each case should check the exact heading text each report reads under, such as "SMRO01 YRBK 171200 AAXX  17124 ...", keeping the two blanks. It should also check the wind unit and the number of reports read.